The UI engine loader tests only describe a POSIX system. They hardcode "libUiEngine.so", forward slashes and the /etc location files, so they cannot pass once the loader is built for Windows. There it should look for UiEngine.dll in the same four places, using backslashes, and read its location files from drive roots. The tests need to check the same search order and error messages on both systems, each in that system's own spelling. They also need to pin down which location files are used by default on each platform, so a port regression shows up as a failure.

Today the search-order test expects cwd + "/libUiEngine.so", cwd + "/lib/UiEngine/libUiEngine.so", then the two bare forms, and it treats a file named "libUiEngine.so" as the one that succeeds on the third try. The missing-library test looks for those same POSIX strings in the error message. The loader is gaining a Windows path. Candidates are being built from a separator and file name that depend on the platform, and the default location files come from a per-system default instead of the fixed /etc and /usr/local/etc pair. The current expectations would fail on Windows because every literal is wrong there.

I could have the tests read the loader's own file name and separator constants. That would make them tautological, because a wrong constant would still match itself. So I spell the expected values out independently under `_WIN32`: the file name, the path below the working directory, and the separator. I write each case by hand, "UiEngine.dll" with "lib\\UiEngine\\UiEngine.dll", and "libUiEngine.so" with "lib/UiEngine/libUiEngine.so". Then the existing assertions become compositions of these. The order stays the same: cwd plus name, cwd plus the path below, the bare name, the bare path below. The third-try success keeps its count of 3. The message checks still expect the working-directory path, the path below, and the name of the first location file.

The defaults deserve their own test, since they are no longer a visible initializer. A default-constructed EngineSearch should list "C:\\UiEngine.ini" then "D:\\UiEngine.ini" on Windows, and "/etc/UiEngine.ini" then "/usr/local/etc/UiEngine.ini" elsewhere. That test needs no fixture. The hint in the error message now follows the first configured location file instead of a fixed /etc path. The existing "first.ini" check should still hold, though that is worth keeping an eye on.